The bitrate field parsed from ffmpeg-style output is shown with the unit "k/sec", e.g. "987 k/sec". This is a nonstandard label that could be read as kilobytes. It should read "kbit/s" instead, so users see the conventional unit for bitrate.

The bitrate extraction finds the first "bitrate:" label, case-insensitively, since "BITRATE: 64" wins over a later one. It reads at most five characters after it and takes the leading number. "N/A" becomes 0, and a missing value or missing label gives "?". The digits are then joined with the suffix " k/sec". Only that suffix is wrong. The parsing rules are fine, so I will change the string that formats the value and leave the number handling alone. That includes the five-character read that turns 123456 into 12345.

The data-driven test table needs its expected strings updated to " kbit/s" for every row that yields a number. The "?" rows stay as they are, since no unit is attached there. The tests should pin the exact full text, including the space before the unit. Any other place that compares or shows the old "k/sec" text probably also needs a look so the label stays the same everywhere.